When the reminder store can't be opened at start, the window says only something generic about the store folder. That is true even when the real cause is easy to name. Examples are a plain file sitting where the data folder (or a folder above it) should be, a folder owned by root or another user, or a store written by a newer version of the program. People are left guessing.

The window should name the thing in the way and where it is. For another user's folder it should give a ready-to-paste command that makes it the person's own. A newer store should be described as such and left alone. The standard-error lines should say the same.

Today `localStoreUnavailableText` takes the failure and an already shortened folder string. It picks an explanation only from `localStoreProblem(error)`: read-only, not permitted, disk full, or other. Only the "other" case adds the store's own description as detail. An ENOTDIR from making the folder therefore falls into "other" and shows raw text. A root-owned folder shows the generic not-permitted line. A newer version's store, with code `newerStore`, gets no dedicated handling in this function, so it probably ends up in the generic branch too. Nothing tells the person which path is the problem or what command would fix it.

The cause is that the error code and errno describe the symptom, not the thing in the way. ENOTDIR doesn't say which ancestor is the file, and EACCES doesn't say who owns the folder. So I want the failure itself to carry an optional obstacle: its kind (a file in the way, or owned by another), the path where it was found, the owner's name, and the current user's name. The finding belongs where the open failed, in the persistence controller, which can stat the folder and its ancestors and look up user names. I'll use `getpwuid_r` there and fall back to the numeric uid, so an unknown owner shows as "1001". The text function then prefers the obstacle, next the newer-store code, and only then the old problem kinds. When an obstacle or a newer store is named, the detail stays empty.

I considered keeping the string parameter and computing the shown path in callers. But the obstacle path also has to be shown relative to home, so the function needs the XDG places object itself. Passing `XdgPlaces` lets it shorten both the folder and the obstacle path. It also lets tests and previews inject a HOME of /home/ada.

The command needs care. It is `sudo chown -R user: path`. A path with a space must be quoted, but a quoted "~" no longer expands. So when the shown path starts with "~" and needs quoting, I write the full path out instead, as in '/home/ada/My Data/tidemark/Tidemark.sqlite'. `shellWord` leaves plain words alone and escapes single quotes. Some cases must stay unnamed: an owned-but-unwritable folder belongs to the user, so no other owner should be named and the plain not-permitted text stays. An ENOTDIR with nothing found in the way keeps the generic "other" text. The text must never leak a key or a brace placeholder, so the test's check widens from "{0}" to any "{".

Other places change along with this: the `LocalStoreUnavailable` constructor grows an optional obstacle argument. The previews need the new cases and `adasPlaces`. Each new key needs a string table entry, and the XdgPlaces dependency has to be included wherever the text is built.

Tests should pin down the table of cases: file in the folder's place, file in an ancestor's place (path ~/.local), root's folder with its command, another uid's store file in a spaced folder with the quoted absolute command, and the newer store with its own text and code. A disk test should run against a temp dir. It makes a file where the folder goes, then asks for a deeper folder and expects the obstacle at the file. It writes a store with user_version 99 and expects no obstacle plus the newer text. When run as root, it drops to an ordinary user and checks two folders: the root-made folder, which should be named with the right command, and the user's own 0500 folder, which should name no one. Cleanup has to restore permissions before removing the temp tree.